The personal information dialog closes without warning when the user presses Cancel, Esc or the title bar close button after editing it. Typed changes to the name, birth date, height or password are silently lost. Closing it with real changes should ask first, as the other editor dialogs now do.

Right now TFPI derives straight from QDialog, so any way of closing it other than OK throws the edits away. The other editor screens (the weight log, the fitness phases, the sport form) are moving onto the shared TEditorDialog base. That base asks before closing and relies on a HasUnsavedWork override. I'll make TFPI use the same base rather than write its own reject logic. Then its prompt behaves like the others across Cancel, Esc and the title bar.

Deciding what counts as "unsaved" is the subtle part. The screen fills in the name and height itself, so comparing text would flag a dialog nobody touched. I'll use QLineEdit::isModified on the name and on the centimetre, feet and inches fields. For the birth date I'll ask m_birthDate->Check for a value. If Check returns a non-empty error, or the date's whole day differs from User().UBirthDate, that counts as a change. A ticked change-password box also counts. Tests should pin down two things: opening and cancelling gives no prompt, and editing one field does give one.